The generated site covers only all-time statistics. We want it to also cover the last days of the log. The site's JSON data file should list those periods next to the all-time record, so the front end can present recent activity. When no periods are computed, the data file should stay as it is today.

Today SiteDataJson takes only the paths, the StatsInfo and the Players, and the batch form of WriteSiteData takes those and the batch. The JSON covers date, game, players, maps and weapons, and nothing about periods. The run now computes a list of PeriodRun through RunPeriods and passes it to WriteSite. WriteSite writes the period pages and has to hand the same list on to the data writer. So this header needs a const std::vector<PeriodRun>& parameter, which means including <vector> and the periods header. The header comment should also say that periods come after the weapons, and only when there are any.

I give the parameter an empty default instead of adding an overload. That keeps existing callers and the self-batching WriteSiteData building unchanged, and an empty list should produce no "periods" key. A test should check that JSON with no periods is unchanged. It should also check that a non-empty list appends the periods, with ISO dates and their pages. I still need to check that the player-page links remain correct when the record comes from a period.